The branch-and-cut search spends time where it gains little. At the root, too few cuts are kept between rounds: with 5 a point, pr76's proof takes 225 nodes instead of 71. At the nodes, slack cuts put back into a pool slow each node down (pr76: 20 ms a node without the pool, 41 ms with it). The cost proofs behind questions run the full local search on every tour they draw, which seldom pays near a fixed path. Their nodes and time are also not counted, so their cost cannot be seen. I want these cheaper, with the bounds unchanged, and their cost reported.

Today `solve_with_cuts` drops slack cuts once the LP holds more than n times `DROP_CUTS_PER_POINT`, and `ROOT_CUTS_PER_POINT` is 5. Dropped cuts always go to the LP's pool, and separation always checks the pool first. At the root, rounds of cuts follow one another on one LP, so a cut that goes slack in one round is often violated again a few rounds later, and there the pool helps. Across the nodes of a search it does not. The pool then only adds checks and re-added rows, and pr76's nodes took twice as long with it. So I want pooling only where rounds repeat on the same LP. I also want the root to keep more cuts, 8 a point, because with 5 pr76's root ended with a different set of cuts and its proof needed 225 nodes instead of 71. ts225's root still takes about 2.1 s with 8 a point, against 17 s with all 3700 cuts its rounds found.

The simplest switch is a `pooling` flag on `SubtourLp`, set at the top of `solve_with_cuts` to `!at_node`. I could pass a parameter through to the separation and drop calls instead, but both already take the LP. A flag on it reaches both without changing their signatures. The LP side has to honour the flag. `subtour_lp_drop_slack_cuts` should push into the pool only when pooling is set. Separation should empty the pool when pooling is off, so a pool left over from the root does not linger into the nodes. I am also lowering `POOL_CUTS_PER_POINT`, since the pool now serves only the root's rounds.

The flag is set on each call, and a question reuses `w.lp` through `problem.lp`. So a question runs with whatever the last `solve_with_cuts` call left. That is probably false during the search, which matches the node behaviour I want, but I need to confirm that a question never runs right after a root solve. For questions I am also cutting their cost directly. `refuted_by_question` sets `problem.improve` to call `improve_tour` with `search.n / QUESTION_KICKS_DIVISOR` kicks, a tenth of the proof's n, and keeps `stopping` as the stop check. For n below 10 this gives zero kicks. I still need to check that `improve_tour` then just does its plain local search and does not treat zero as a special case. In `prove_cost`, a question also uses fewer cut rounds than a node, and its candidate count and tour schedule are adjusted there as well.

To see whether questions pay for themselves, I am adding `question_nodes` and `question_seconds` to `BranchAndCutCounts`. The clock starts before `prove_cost`. Both counters are updated under `search.lock` next to `questions`, so threads do not race on them. The seconds add up over threads, so they can exceed wall time. The places that print or reset these counts probably need the new fields too.

Tests should check three things. With pooling off, a drop leaves the pool empty and separation clears any pool it finds. With pooling on, dropped cuts come back when violated. `question_nodes` should grow by each question's node count. A run on pr76 or ts225 should still reach the same bound.